Building a new census still opens the file being created through a second database handle in a special "under construction" mode, with its own application id and no journal or flushes. The build should instead write only through the creation handle, so that tables it creates are visible at once.

Right now Database::Open accepts Contents::UnderConstruction. In that mode it expects kBuildingApplicationId rather than kApplicationId and sets journal_mode = MEMORY with synchronous = OFF. BuildCensus uses this mode to open the file by its path, while the creation handle stays open on the same file. That gives two handles on one file under construction. The second handle exists only to do the build writes, and the tables it creates are not guaranteed to be seen through the first handle right away.

My plan is to drop UnderConstruction from the enum and remove the building branch in Open, so every open checks kApplicationId and uses WAL with NORMAL sync. CDbConnection gets a constructor that borrows an engine::Database it does not own and never closes. Database() returns the borrowed handle when there is one, and Transaction and TransactionDepth go through Database(). BuildCensus then passes the creation handle directly.

Other code may still refer to kBuildingApplicationId or UnderConstruction, so I need to search for it. Tests should check three things. A borrowed connection leaves the creation handle open when it is destroyed. Tables written during the build can be read through that same handle. Opening a file that is still being built is rejected as not a census.